The concrete-data reader for the earlier input layout copies the f'c, aggregate-size and tensile-strength-option reading of the current reader, including its real-number formatter. The two copies can drift apart. Both layouts should share one reading of these lines and still keep their own error reports for an unrecognised option.

Right now Read_Concrete_Data and Read_Concrete_Data_Earlier each print the "Reading concrete property data" line themselves. Each reads f'c and rejects values at or below zero with Concrete_Strength, reads the aggregate size and divides it by rd_mm_Per_m for SI input, then reads the tensile option keyword. Each file also keeps its own fn_Real_Text. The only real difference is how an unknown option is reported. The current layout uses Raise_Unrecognized_Option with Tensile_Option. The earlier layout uses Option_Unrecognized with the text "concrete tensile strength option".

I'll move the shared head into one reader that this header declares and that returns a bool. On an unknown option it returns false with IERR still 0 and leaves the option line in c_Line, so each caller can raise its own message. I prefer this to passing a message-kind flag, which would tie the shared code to both layouts' wording. fn_Real_Text is declared in the header as well. Section_Data is only forward-declared, which is fine for a reference parameter. A test should cover an unknown option in each layout and show each layout's message. It should also check that f'c ≤ 0 and a read error in the override value give no second report.